When a station file or Config.ini holds a value that cannot be read, such as "yes" where 0 or 1 belongs, or a number typed with a letter O, the station must not go on to test with settings nobody chose. InitCacheFromSetup should refuse the station and return a status code of its own. Over the automation interface it should also carry a message that names the file, the line, the section, the key, the value and what is accepted. After such a refusal, Execute should refuse to run, and the engine should keep serving requests.

The engine side already refuses mistyped settings. InitCacheFromSetup returns kStatusSettingsRefused, and SetupMessage gives one line per offending value. Execute then answers kExecuteRefusedSetup, which is -3. The RPC binding adds a "message" to the InitCacheFromSetup result only when SetupMessage is non-empty. The single-site tests check this in-process. What is not yet pinned down is the whole path through the raw line protocol, where a client sees only JSON. That is what this test in the raw-engine suite is for.

I write a small station file into the jig's root. It has a [Target] section with TargetName and a [Steps] section where ProgramDataFlash=yes is on line 4. I attach a linkpod with an empty ID, point SetIniFile at the file, and call InitCacheFromSetup. Then I assert that "value" equals kStatusSettingsRefused, which means including the status-codes header. I also assert the exact message text: the file path, ", line 4: [Steps] ProgramDataFlash = \"yes\" is not 0 or 1; accepted: 0 or 1". An exact match catches drift in how the message is formatted and confirms that the line counting starts at 1. It also confirms that when only one value is wrong, the message carries that single line and nothing more.

Next, a non-waiting Execute must answer -3. I compare against the literal value, because the constant sits in the engine header and the wire carries only the number. Finally, ExpectServing on request 5 shows that the refusal neither broke the protocol nor killed the process. I use std::ofstream to write the file, so I need the fstream include.